The product-jobs code has grown into one class that does too much. It fills in default hooks, checks disk space, runs the per-product pipelines, starts worker threads, and tracks pause, resume and cancel. That tracking uses half a dozen loose booleans on each job, written from both the message thread and workers.

The pause, resume, cancel and quit rules are hard to follow. They are also easy to break when a command arrives while a worker is ending.

I want running, pausing, resuming, cancelling and discarding jobs to live in a small part of their own, with its lifecycle rules in one place. The rest of the product code should only describe what a job does. The page-visible behaviour must stay the same.

Today ProductOperations does all of this. It holds the job table and reaches into `table.jobsLock`, `table.shuttingDown` and `removeJobLocked` directly. It starts detached workers that keep the object alive through `shared_from_this()`. It then works out what a finished worker means from `paused`, `cancelled`, `stopRequested`, `cancelPending`, `resumePending` and `workerActive`. Each command sets its own subset of these flags. For example, `cancelProduct` sets `cancelled` on a running job but `cancelPending` on a paused one whose worker is still ending. `onJobFinished` then re-derives "stays paused" from four conditions. `restartJob` has to put `paused` and `stopRequested` back by hand if the thread cannot start. The rules exist, but only spread across functions, and any new command would have to learn them all.

I plan to pull the worker side out into a JobRunner. The lifecycle moves into a per-job state object with named transitions: `pause`, `resume` returning whether to restart now, `cancel` returning whether to discard now, `startWorker`, `workerNotStarted`, `workerEnded` returning a `WorkerEnd` verdict, and `drop`. The runner then only acts on verdicts: discard, restart, stay paused, or report. The table's locking goes behind methods. `startUnlessQuitting` runs the start under the table's lock, so quitting either sees the worker or begins first. `removeJob` hands the remaining jobs to a callback that sends the download data, replacing the old locked/unlocked send pair. I keep the runner free of `enable_shared_from_this`. The owner passes in a function that returns whatever a worker must hold alive, and ProductOperations supplies its own shared pointer cast to void. Default hooks, staging cleanup and pipelines stay with ProductOperations. Its constructor no longer takes the messenger, so the runner starts with none and probably gets one later through `setMessenger`.

Edge cases need care. If the thread cannot be created, the state goes back to what it was before the start, the worker count is rebalanced, and the `system_error` is caught inside the lock callback, then thrown again after it as a `runtime_error`. For a brand-new job, `addAndStart` then discards it, because nothing would ever end a job without a worker. A start refused because the job already has a worker, or has ended, returns false quietly. A job found missing or seen while quitting is logged and not started, as before.

`close` now calls `table.stopAll()`. It waits up to `closeWait` (3000 ms) for workers through the annotated `MutexLock`. The temporary folder is deleted only when the table does not keep it, and finally the table is cleared so a thread still waiting to stop all jobs returns. A worker finishing after close only records its end on the state.

Several other things must follow. JobTable needs the new methods. The old `stopAllJobs` body needs a home, probably `stopAll` plus a wait. `ProductHooks` needs `withDefaults`, and ProductOperations must own the runner and hand its table to the pipelines. The test fixture moves from setting `stopRequested` to `job->state.cancel()` and reads `stopRequested()` as a method. `temporaryFolder()` gives way to `settings.getTmpFolder (true)`.

Tests should pin down four things. First, the paused-while-ending cases: resume before the worker ends restarts the job once, and cancel in that window discards it with its files cleaned. Second, pausing an already-cancelled job does nothing. Third, a failed thread start leaves a new job out of the table and leaves a restarted job paused. Fourth, quitting while a resume races never leaves a worker running after close.